The notes window now shows the question a note belongs to, with a button that views the answer and a ping button that opens a second modal window. The test fixture cannot drive that second window. Its modal-polling helper works only for FrmNotes, and its SQL helpers reach only Client.mdb. Tests for the new question display need other sample databases as well. Tests should be able to run SQL against, and read values from, any sample database. They should also be able to act on and close whatever modal window a step opens, without hanging.

Right now the fixture's clientSql and clientValue open mSamples.clientMdb with sqlite3. clientSql runs a statement and reports the sqlite error message on failure. clientValue reads the first column of the first row. whileShown starts a 10 ms QTimer that waits until QApplication::activeModalWidget() is a visible FrmNotes. It then runs the body, closes the window, and if a failed save keeps the window open, forces done(QDialog::Rejected) so the test cannot hang. Both helpers are tied to one file and one window class. The question pane loads from the sample data, and cmdping opens another dialog, so tests need to seed or read other sample databases and handle more than one modal class.

I'll make the path a parameter. That gives static databaseSql and databaseValue, since they no longer touch any member. clientSql and clientValue stay as thin inline wrappers in the header, so existing tests keep compiling unchanged. For the window, I'll lift the polling loop into a header template, whileModal<W>, taking an open callback and a body on W&. It has to be a template in the header because the qobject_cast type varies. whileShown then just forwards, with entry.ShowDlg() as the opener. I prefer this to copying the loop once per dialog, because the forced-reject fallback is easy to forget in a copy. The QApplication and QTimer includes move to the header with the loop, which also includes QDialog, and the source file no longer needs them.

Behaviour must match the old loop exactly. The timer still polls every 10 ms, now through poll.start(10) in place of setInterval. Only a visible window of the right class triggers the body. The body runs once because the timer stops first. The result is false when no such window ever showed. A test should check that a nested modal, such as the ping window opened from inside a FrmNotes body, can be handled by a nested whileModal call. It should also check that databaseValue returns a null QVariant when the open fails.